The test suites for the main window each carry their own copy of the same setup. Each one declares a Window struct that owns a TestAppFolder, an AppState, FakeDialogs and a frmMain, points the state at the folder, and then calls ReadDovrelCFG, LoadGameList(false) and InitCfg in order. The sources have also moved into subsystem folders, so the flat includes in the tests no longer say where anything lives. The tests should share one startup path, so that a change to how the window starts from the cached list is made in one place. The tests should also include headers by their new folder paths.

The hostile-profiles test builds its own Window. It holds app, state, dialogs and w, constructs w from state and dialogs, writes dovrel.ini, cfgdef.ini, glist.lst and cfgs/default.ini, and runs the user's prepare callback. It then sets state.appDir and runs the three-step startup. The launch test repeats this almost line for line, and the layout test keeps a smaller variant. When the sequence drifts, each copy has to be fixed separately.

I'll make this Window derive from the shared MainWindowFixture in common. The fixture owns the folder, the state, the dialogs and the window. Its startFromCache() sets appDir and runs ReadDovrelCFG, LoadGameList(false) and InitCfg. The constructor keeps its file writes and the prepare call, and then calls startFromCache(). The comment that alpha is selected and its profile loaded moves onto that call. The name() helper still reads w.optionsPanel().text(1).

Order matters here. The base class must construct app before the derived constructor body writes into it, and the window must not read anything before startFromCache runs. Members of the base are built before the body, so that holds. I'm inheriting rather than holding the fixture as a member so that app and w stay reachable by their old names, and the test bodies don't need to change. The includes switch to shell/, profiles/, ui/, gamelist/ui/ and common/ to match the new layout. The test-local helpers such as FifoWatch and HostileFiles keep their plain names. The existing assertions must still pass unchanged. They are the check that the shared startup reaches the same state as the old inline sequence did.